The simulator engine spends too much time in bookkeeping on its hot paths. Every barrier rebuilds each tile's exchange port from scratch, throwing away container storage, and instruction decoding is cached per tile memory address. Make barriers and instruction fetch cheaper without changing simulated behaviour.

Today `start` and `release_barrier` assign `Port{}` to every entry in `ports_`. That frees the `listeners`, `emitted` and `held` vectors and allocates them again in the next interval, and it happens for every port at every barrier. I'll give `Port` a `reset()` that sets each scalar back to its default and clears the containers, so their capacity carries over. `reset()` uses `kNoWindow`, and that constant is declared before the struct. The fields reset must match the member initialisers exactly: `mux` to `kNoSender`, `open_window` to `kNoWindow`, `synced_at` reset. A test should run several barrier intervals and check the results match what fresh ports produce.

For decoding, `tile.memory.decoded(pc)` keeps a per-address cache that every `store` and `write_bytes` must invalidate. Keying on the instruction word in an engine-wide `decode_cache_` drops that invalidation and lets tiles share decodes. It also means the `decoded` machinery in tile memory can go. In `execute_steps` I load the word once, decode it, and reuse the same word for the send-off prefix check. Tests should cover self-modifying code and the error for a send-off with bit 20 set.